In the "Kids names" window, "Show Bills" is enabled even when no swimmer's row is current, for example after switching to an empty squad. A double click on a swimmer also does nothing. The button should be enabled only while a swimmer's row is current, however that row was chosen, by a click or by the arrow keys. A double click on a row should open that swimmer's bills at once.

When billing hooks are present, Kiddata currently connects the "Show Bills" button's clicked signal to showBills and does nothing more. The button therefore stays enabled whether or not the grid has a current swimmer. After showSquad loads a squad, especially an empty one, the user can press a button that has nothing to act on. The grid's double click is not wired up at all. I will start the button disabled and recompute its state from currentKidKey() > 0. I hook this to the selection model's currentChanged rather than to the grid's clicked signal, because keyboard navigation moves the current index without any click. showSquad also has to recompute the state, since swapping the model's squad may not emit currentChanged. The recompute checks that the billing hook exists, so the waiting-for-billing path stays untouched.

A double click goes to showBills only for a valid index. showBills already works on the current swimmer, and a double click should already have made that row current. The header and its class comment need the new private function and the new behaviour described. A test should show the button starts disabled, becomes enabled after arrow keys, and that a double click on the second row opens that swimmer's bills. It should also show that choosing the empty squad disables the button again.